When a Fcitx skin is loaded, every image key in the skin file is turned into a file URL and handed to the scene. The scene then decodes the image whole, on the GUI thread. Skins come from anywhere, so a small PNG that declares an enormous picture can eat gigabytes of memory. A FIFO or device named as an image can block the panel. Such images should be left out with a warning, and the rest of the skin should load as before. A missing image should still be passed through, since the scene just shows nothing for it.

Today `apply` handles a rule marked as an image by prefixing `file:/` and the skin path to the value and passing the result to the text setter. It never looks at the file. The skin file itself is already opened through `openPlainFile`, which opens without waiting and accepts only a plain file. The images the skin points at get no such care. Whatever sits at that path goes straight to the scene's decoder on the GUI thread.

There are two ways this goes wrong. A PNG only declares its size in the IHDR header, and the decoder trusts that size. A file under a megabyte can claim 30000 by 30000 pixels, and decoding it takes gigabytes. Separately, a FIFO or a device under an image name would block the scene's reader or feed it without end.

I'll put the check at the one point where image paths are built, in `apply`. A helper returns a reason to refuse, or an empty string when the image may be used. It treats a path that doesn't exist as acceptable. It reuses `openPlainFile`, so FIFOs, devices and directories get the same treatment as the skin file. Only then does it read the header through a `QImageReader` built on that already-open file, so the reader never opens the path itself. `reader.size()` reads only the header, so no pixels are decoded. On refusal I log with `LUMO_WARN` and skip the setter, which leaves that image at whatever it was before. Setting a global allocation limit on image reading would also cap decoding, but it would reach far beyond skins. Checking only the extension or file size would miss the bomb entirely.

I'll cap both each side and the total, because a one-pixel-tall strip a million wide has a small area but still isn't something a skin can use. A side of exactly 4096 must pass, since the comparisons are strictly greater-than. If the header can't be parsed, the size is invalid and I let it through. The scene will fail on it the same way it would today.

For tests I need real PNG headers. A helper should write the signature, an IHDR with the chosen width and height and a correct CRC, and an empty IDAT. I'm computing the CRC because the reader probably checks it before trusting the header. The test skin should cover:
- a 30000×30000 bomb, left out
- a 1000000×1 strip, left out
- a FIFO, left out
- a directory named `.png`, left out
- a missing file, kept as a URL
- a real 20×10 image, kept
- a 4096×1 image at the edge, kept

These should be spread across the horizontal and vertical input bar sections, so both setter sets are exercised. Loading runs under `finishesWithin` so that a blocking FIFO shows up as a test failure instead of a hang. The test needs `mkfifo`, so I should check that the test file includes the POSIX header for it.